The theme attachment texture code and its tests need to move onto the reworked picture API. Picture objects no longer hand out their source file directly. Loading now takes a boolean flag. Image sizes come back in the view geometry types. The theme tests also need the test resources opened first, because a texture works out its image format from the resource file's extension.

Right now the Themes tests get the loaded file by calling GetPicture().GetFile().GetPath(path) on the attachment. On the texture side, LoadPicture frees the old image with Release() and passes a literal 0 to LoadFromFile. Handle builds its destination from FRect and QDPoint. The picture class now has Unload(), takes a bool as the second LoadFromFile argument, and fills VRect and VPoint from GetImageSize. It also reports its file through GetImageFile(LFile&) rather than returning one. So the attachment code changes in step with the picture class, and each test block that checks the path declares a local LFile, fills it with GetImageFile, and reads the path from that. I put each lookup in its own braces so the two LFile locals don't clash.

One more thing. A texture decides its format from the extension of its resource file, so the fixture needs OpenTestResources() in SetUp, which means including the test root view support header. Otherwise loading may fail before any path check runs. The existing TearDown that resets the backdrop can stay. The test should still check that the path contains "/Themes/1/panel.png" and, after the theme index changes to 2 and a draw runs, "/Themes/2/panel.png". It should also check that the view was never erased.